Every file row in the scan table costs 48 bytes, and a scan of millions of files keeps all of them in memory, together with each listed file's facts until its row is placed. That is more than the table needs. Rows should get smaller, and so should the facts kept per listed file. The table must still return the right name for every row when the names together pass 4 GiB. It must stay right when rows are appended, placed out of order, cut back or thinned, because that is how a search and a deletion use it.

Today a `Row` holds a 64-bit `nameOffset`, a 32-bit `folder` and a 16-bit `nameLength`, followed by four 64-bit facts. Padding brings it to 48 bytes. The names already lie in `names_` one after another in row order, and `RemoveFileRows` relies on that. So the stored length is redundant: a row's name ends where the next row's begins, and the last row's name ends at `names_.size()`. `Name(k)` can be the difference of two offsets.

Dropping the length alone saves nothing. A 64-bit offset plus the 32-bit folder still pads to 16 bytes. The offset has to shrink to 32 bits, which would break past 4 GiB of names, and that is a real size for millions of files. So I keep the low 32 bits in `nameStart` and add a small side vector, `wraps_`. For each 4 GiB boundary it holds the first row whose name starts beyond that boundary. The high part of a row's offset is the number of entries at or below its index. There are only a handful of entries, so a linear scan in `NameOffset` is fine. With that, `Row` comes to 40 bytes, and a `static_assert` can hold it there.

Each mutator now has to keep `wraps_` right. `AddFoundFile` notes the boundary before appending. `PlaceRow` can come in any order, so `NoteWraps` grows the vector with `SIZE_MAX` and takes the minimum row index per boundary. `KeepFirstRows` pops entries that point at or beyond the kept row count. `RemoveFileRows` builds a fresh vector while it compacts, because it now has to read each length from neighbouring offsets before it moves the name. `RowOf` becomes a member, since masking depends on the bit count. It no longer needs the name.

The 4 GiB cases cannot be tested at real size. I'll give the table a constructor that takes the number of offset bits, with 32 as the default, so a test can wrap every 16 bytes. Separately, `ListedFiles` stores full `FileFacts` at 40 bytes each. A 32-byte struct holding only size, creation time and identity is enough, and the placement code builds `FileFacts` from it. The freed-bytes count there must then use the new size.

The test should compare a wrapping table against a plain one after appending, after out-of-order placement (odd rows from the back, then even rows), after thinning with `RemoveFileRows`, and after `KeepFirstRows` followed by an append. The appended name has to land at row 17, which checks that cutting leaves no stale boundary entries behind.